The command-line updater misbehaves in several everyday cases. With no device attached it reports a failed erase and exits with the erase status, so scripts cannot tell "nothing plugged in" from a real flash fault. An empty image is sent to the device instead of being refused. A closed terminal or a reader like `| head -1` can cut an update off halfway. `--help`, `--version` and `--list` exit successfully even when their output could not be written. Each of these should end with a clear outcome and its own exit status, and the end-to-end tests should hold the program to that.

Today the end-to-end test of the failing stages expects a machine with no device to give kExitErase and two lines: the connect failure and then the erase failure. Exit status 5 therefore means two different things. The status table in the other files is being split so that a missing device maps to kExitNoDevice, with "nothing was sent", and kExitErase keeps only the flash fault. I am updating that expectation to kExitNoDevice with only kDeviceConnectFailed on standard output. The in-process CliRun case for "absent" gets the same correction, so the two levels agree.

The new statuses each need a test that runs the real binary. An empty image has to be refused before the device is looked for. On a machine with no device, a refusal that came after the lookup would show up as the missing device's status. So the test writes a zero-byte image without --simulate and expects kExitFileEmpty, nothing on standard output, and the prefix, file name and suffix on standard error. For the lock, the simplest way to make it impossible is to put a directory where the guard file belongs. I then expect kExitNoLock and the lock text, followed by a second line naming the path and the cause. That line is what tells it apart from "another copy is running". For output that cannot be written, redirecting to /dev/full under --help, --version and --list --simulate should give kExitOutputFailed and a single fixed line on standard error.

The robustness cases are the hardest ones to test. For `| head -1`, a shell pipeline records the program's status in a file. The update should still reach its one restart, and the simulated flash should match. For a hung-up terminal I open a pty, fork a child into its own session with the pty as its controlling terminal, and read until kErasing appears. Then I close the master, which sends SIGHUP to the session and makes its later writes fail. Every wait has a bound. ReadUntil polls with a ten-second limit, and ExitStatusOf waits on a pidfd for up to a minute and then kills the child, so a hang shows up as a failure and does not stall the suite. For closed standard streams, the lock file must not take descriptor 1 or 2, or the status lines would end up inside it. The test checks that the guard file stays empty both with stdout closed and with all three closed.

Because XDG_RUNTIME_DIR points at the test directory, the lock is created there. The program probably refuses a lock directory that others can write to, so SetUp now limits the directory to owner_all permissions. Without that, every simulated run would fail on the lock and not on the behaviour under test.

The closing flash check text appears in several places now, so I am moving it into a helper, FlashMatches, that takes a page count. The largest image, 0xFF6000 bytes, fills the flash to its last byte. The page of zeros sent after it falls at 0x1000000, past the end of the 16 MiB flash. The demo should report that as such and not count it as a page that does not match. So the test expects every one of the 0xFF6000 / 256 pages to match, plus the exact line that names the address.

The README table test and the help-text test both count rows up to the last status. The help test's bound moves to kExitOutputFailed + 1. Whether the README itself lists the three new rows still needs a check.